When a delivery that was already imported is imported again as a test run (`crvxml import --test`), the run currently succeeds and only notes at the end of its listing that the cases are already in the archive. A real run, by contrast, stops. The test run should give the same verdict in the same way: fail with a non-zero status and report on stderr which cases are already present, which batch holds them, and how to import them anyway. That way the test foresees what the real run will do.

Right now a test import of a file whose cases are all in the archive exits with 0. It prints "Pratiche già presenti in archivio: 3 delle 3" as the closing line of its normal output. A non-test run stops with the fuller message on stderr. That message lists the case codes and the batch ("nel lotto: lotto … del …") and suggests `crvxml import --anche-gia-presenti`. So a test run answers a question the real run will answer differently, which defeats its purpose. The graphical side needs the same verdict: with ChkSoloTest checked, the same question should appear, and the result should be AlreadyImported. I want the already-imported check to run before the test/real split, not as a footnote of the test listing.

In this test I expect status 1 from the test run. I expect the same stderr text as the real run, including the case list "(100200300, 100200301, 100200302-LUNGO-CODICE)" and the hint line. TabellaLottiImp should still hold one row, because a refused test run must not leave a batch behind. Side effects elsewhere: writer tests that import files whose cases have no code probably trip the new check. They need to pass ancheGiaPresenti. I also need to confirm that the missing-index note is still printed once per run when the test mode runs first against an empty archive. That is why I put "--test" first in that loop, so the test run does not depend on a prior real import.